Switching a video surface between engines, or changing its aspect mode, while the page is still awaiting an MpvEngine::setProperty call can crash the application. The surface's own settings writes must leave any pending setProperty call on the shared engine untouched, so the page can configure the engine safely while surfaces update theirs.

Right now applyOptions writes each option straight to the mpv handle with mpv_set_property_async, with reply id 0 and a UTF-8 string value. Going straight to the handle already keeps us off MpvEngine::setProperty. But a property-set reply probably still reaches the engine's event loop and raises MpvEngine::propertySet. A pending setProperty task on the same engine is resumed by that signal. QCoro 0.8 delivers signals queued, so a second stray delivery reaches a task that has already moved on, and it crashes. Retrying through the engine's own setProperty isn't an option, because several such tasks in flight fail the same way. Instead I'll send each write as a "set" command through mpv_command_async. Command replies arrive as a different event, which I expect raises no propertySet. A refused value still changes nothing on screen, so ignoring the reply stays fine.

The byte arrays for name and value have to outlive the call, so I keep both as locals for each iteration. I also update the comment above the function to match. The test should create an engine and a surface, then alternate the surface's engine between the real one and null across several aspectMode changes. Each round it awaits engine.setProperty("network-timeout", "15") with QCoro::waitFor and expects 0 back, with no crash.